When the last level is won, the final screen only says "All levels solved. Congratulations!" (in Czech, "Všechny úrovně vyřešeny. Gratuluji!"). The game forgets how well each level went. The player gets no total to aim at and no reason to play the chain again faster.

The game should keep a best time per level, meaning the most seconds left on the clock when it was won. That record should survive between sessions. The final screen should add a third line giving the sum of those bests as a clock reading, for example "Bests in all: 01:00" in English and "Rekordy: 03:00" in Czech.

Right now PlaySequence::Advance handles a Won outcome whose next level is the last-level mark. It sets every title label to texts::finalMessage for the current language, shows them, and holds for kFinalScreenMs. Nothing about the player's times reaches that screen. The fix is to append "\r\n" and a bests-in-all line, built from the host's total and formatted with Clock::Text so it reads like the in-game clock. I keep finalMessage as the first part so the fixture helpers can match it with starts_with instead of exact equality. Load also has to change. It records each win through the host, so the total exists by the time the last level ends, and it passes the level's current best to the session for display.

The tests in this file must pin down the exact new captions. Take the single-level case: the player presses Down during the final screen and the title reads "...Congratulations!\r\nBests in all: 01:00". That level's only best is its full 60 seconds, which makes the total 01:00. After the session ends, every title label should still carry that same three-line caption, not just titles[0].

The Czech case goes through three levels, leaves at the third, and then replays all three. Every win comes with its full minute left, so the second round beats none of the first-round bests. The total is therefore 03:00, not 05:00. That checks that a best is kept per level, rather than adding up every win. I'll write these reasons as short comments beside the expectations, because the numbers look arbitrary otherwise.

The winner sound count and the five-second block stay as they are.